When a screen reader's bridge posts held key copies late, several keys reach the window at once, ahead of the focus change the first key asked for. Letters typed right after `/` or a compose chord are lost or misrouted. Hold those keys until the field takes the keyboard, and tell the user when it never does.

The router test window (RouterWindow) builds an EventMonitor from Inputs that carries only the observed, resolved and typed callbacks. It has no focus coordinator, so its handlers cannot ask for an input the way the application's handlers do. The monitor is about to learn to hold keys that arrive while a focus request is still pending. To do that it reads the coordinator through inputs.focus and reports dropped keys through onKeysNotTaken. RootView wires both to the model's coordinator and a status message. The test window needs the same wiring, or the new typing-ahead tests can't drive the path.

Here is the plan. I register the recorder as the thread list, the line edit as the search field and the body as the composer body on a WindowFocusCoordinator that the window owns. I set a 5 ms retry interval so requests settle quickly in tests. I hand the coordinator to inputs before the monitor is built, and I add up the keys not taken into notTaken. The tests should pin down two things. Letters posted right after `/` must land in the field. If the input never takes the keyboard, notTaken must count the dropped keys. Keys sent toward the list that are not caused by a user key should not be held.